There is no way to tell how many shell icon look-ups a list pane makes when the user navigates to a folder. That cost is a likely source of slow navigation. We want a running count that can be read before and after a navigation, so the cost can be measured and any regression caught.

Every icon for a row goes through ShellIcon. It builds an SHFILEINFOW, picks SHGFI_ICON with a large or small flag, and adds SHGFI_USEFILEATTRIBUTES when byAttributesOnly is set. Since all the calls pass through that one function, a counter there catches every SHGetFileInfo icon call from every list pane. I prefer that to counting in each caller or wrapping the panes. I keep the counter file-local and increment it at the top of ShellIcon, so a call counts even if the look-up later fails. I expose it through a free function, ShellIconLookups, outside the anonymous namespace, and declare it in the header.

The count is cumulative and never reset, so callers read it before and after a navigation and take the difference. A plain unsigned long is enough if all panes call ShellIcon on the UI thread, which I still need to check. A test should navigate to a folder with a known number of entries and check that the difference matches the expected number of icon look-ups, including when the same folder is revisited.